There is no way to see what a report will contain before it is written. Users want a preview: the table the report file would hold, including the merged rows of a compressed workbook, and the path it would go to. Nothing should be written to disk and no viewer should open.

Today ExporttoExcel and checkFormat are the only entry points in this header. It checks the format, works out the path through source.reportFile, builds the table with tableFor, writes the file, and opens the viewer when request.showReport is set. A preview has no way to get the table or the path without also writing. So I am splitting out two functions. reportTable runs the same steps up to the writer. When the format is FormatWorkbook and there is a grouping, it also applies mergeRuns, so the preview shows what the sheet would show. reportPath returns the path, and ExporttoExcel will call reportPath too, so the two cannot drift apart.

Both new functions call checkFormat first, so a bad format fails before any work is done. While I'm here, the checkFormat message will tell users where to pick a format. The session test that expects that message has to change with it. The table views the source's design, so the caller must keep the design alive. The operations-layer Preview should probably hold that design's shared_ptr. A test should check that the preview matches the written report for both workbook and CSV, and that nothing is written.